Copying a local file into the destination currently pushes every byte through a user-space buffer, a read followed by a write per chunk. Where the operating system can copy between two open files itself, it should do so, with less overhead. Progress display and size checks must keep working, and Windows must still copy.

Today CopyLocalFile reads a chunk from the source into buffer and writes it to dest. It then updates the byte count and the status bar, processes events, and stops when a read comes back shorter than chunk. On Linux, copy_file_range can move the bytes inside the kernel, but the header of the platform layer offers nothing for it. So I declare a chunked copy next to openSourceFile and closeSourceFile, working on descriptors the caller already holds. Copying whole files by name would lose the per-chunk progress, the FExpectedSize check and ProcessPendingEvents.

The return value has to separate three cases: bytes copied (0 at end), a real error with text, and "unsupported". With unsupported, nothing was copied, so the caller can fall back to read and write at the same position. The Windows side always returns unsupported, since CopyFileEx works on names. The caller must change its end test. A system copy can return short anywhere, so only 0 means the end. Tests should pin down the fallback after an unsupported result on the first chunk, the 0-based end, and the FExpectedSize overrun still being caught.